`qnorde list`, and any other rebuild of the data-file catalogue, silently skips every file in the user database folder that fails its checks. A user cannot tell why a file is missing from the list. Each left-out file should be named with its reason: a missing table, a file that cannot be opened (not a database, or the wrong password), or no real data. The files that pass should still be listed.

In the stopping case, the closing dialog should also name the offending file. A failed rebuild must leave the previous catalogue unchanged.

Today `discoverDataFiles` drops any file whose `checkDataFile` result is not ok, and says nothing. `buildCatalogue` shows a dialog and returns false at the first file that yields no entry, such as one whose only company row is a simulation title with no real data. So the interactive path stops with a generic closing message that does not name the file, and `list` has no way to learn what was left out. I want both functions to take an optional pointer to a list of rejected files. When the pointer is given, each failure is recorded with its file name and reason and the loop moves on. Without it, the interactive behaviour stays, and the message text moves into `notADataFileMessage`.

I am not adding a second scanning function just for `list`. A single optional out-parameter keeps one code path for checking, and it lets the caller decide how to report. In the CLI that means sorting by file name, writing each as "qnorde: name: reason" to the error stream, and exiting with 1 when any were rejected. A test should therefore check that `rebuildCatalogue` with a rejected list shows no dialog at all, since the caller reports.

For the stopping path, `buildCatalogueOrStop` builds into a copy. On failure the existing catalogue stays as it was, and the closing message can append "\r\nZ.jmb". The existing no-data test should pin that exact text and also check that the catalogue still holds "前の一覧".

The new test should mix four files. One valid file with two years is the only entry built. One file has its 企業情報 table dropped, one is plain text, and one has only simulation data. Their reasons come from different places. Discovery produces the missing-table and cannot-open reasons, and the build pass produces "Q_Nordeのデータベースではありません". So the expected order is discovery rejections first, then build rejections. Opening with a wrong password is an edge case worth covering. Every one of the four files should then fail to open with the same reason, and the catalogue should come out empty while the call still returns true.